The drawing code in this file does not follow the project's agreed formatting, and neither do a few neighbouring files. Short switch cases and short if/else pairs are spread over several lines. Some statements are wrapped well before the column limit, while other files have lines that run past it. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The file has three kinds of drift from the house style. In DrawPackedDIB, the per-pixel switch on bits gives each case its own lines, even though every case is a single statement followed by continue or break. In DrawBitmapBand and DrawResampled, an unbraced if/else is split over four lines when each branch is one call. In DrawNearestPart, the assignment into columns is broken across two lines although the joined line fits within the column limit the project uses. None of this is wrong. It just differs from what the formatter produces, so anyone who runs the formatter on a later edit also gets these unrelated reflows.

The fix is to run the project's formatter over the file rather than restyle it by hand. The formatter's rules on short case labels, short if/else and line joining decide the layout, and a hand edit would probably drift again. I will run it over the neighbouring files at the same time. Their drift goes the other way in places: a QuantizeRow24 clamp line and a PutLE32 call are too long and need wrapping, and constructor initializer lists that do not fit on one line go one per line. Doing the files together keeps the style consistent across them.

Semantics must not move. In the pixel switch, the 24- and 32-bit cases still copy three bytes and continue. The palette cases still set index and break, so they still reach the palette memcpy below the switch. For the collapsed if/else pairs, the else still binds to the one-line if before it, and each branch is still a single unbraced statement. The clamp into columns keeps the same expression and the same multiply by 3 after the clamp. Reading each reflowed statement for token equality is enough to confirm this, because only whitespace and line breaks change.

Comments need a check as well. The trailing note on the palette memcpy about blue, green, red, reserved has to stay on the same statement. In the other files, aligned trailing comments such as those on the TForm fields get realigned, and that is fine.

No new test is needed, since behaviour is identical. The build must pass and the existing drawing and export tests must still pass. To pin the formatting itself, running the formatter a second time should produce no changes, and a format check over these files should come out clean.